The main window shows the score only as text, so there is no way to see the tune as notes on a staff while editing it, and no way to get an ABC file or a printable staff out of the editor. The command-line tool can already produce both. What I want is a staff view under the text editor that can be shown or hidden from the Tools menu with F8, that remembers whether it was open, and that marks the sounding note during playback. I also want File menu commands to save the score as ABC and to export the staff as PDF.

At the moment the editor, txtAram_, is a direct child of client_. createControls gives it a fixed twip rectangle, and layoutClient stretches that rectangle to the client width and to a height worked out from the window. Nothing else shares that area, so a staff view has no place to go. The File menu stops at MIDI and WAV export. The Tools menu offers the output choice and nothing that shows the score in any other form.

To fit the staff in, I'm putting a vertical QSplitter where the editor currently sits. The editor becomes the splitter's first child, and the splitter takes over the editor's starting geometry. layoutClient then resizes the splitter instead of the editor, and the arithmetic stays the same: left edge at 0, full client width, and the height applied only when editorHeight is more than 40. I could instead shrink the editor by hand in layoutClient and place the pane in the space that frees up. A splitter, though, lets the user drag the boundary. It also leaves the editor filling the whole area when the pane is hidden, which is exactly the state the pane starts in for users who never switch it on. I turn off collapsible children so that neither side can be dragged down to nothing and then be hard to get back.

The pane has to be built in its own step, createStaffPane, which runs after createStatusLine, because StaffPane needs the LiveSyntaxCheck that createStatusLine creates. It probably redraws from the checked text, so the editor and the pane agree on what parses. It also needs staffAction_, so the Tools action has to exist beforehand, which means createMenus must run first, and the constructor order already gives me that. For sizing I set stretch factors of 3 and 2 so the split keeps its three-to-two ratio as the window changes size, plus starting sizes of 300 and 200. Whether the pane is shown comes from StaffPane::loadShown. The action's check state is taken from isVisibleTo(this) rather than from isVisible, because the window isn't on screen yet at that point. Toggling the action shows or hides the pane and saves the choice. F8 is meant to be the shortcut, but I still need to check that nothing else already uses it.

While playing, PlaybackController::sounding gives a record index and three other values. The pane only needs the record, so a small lambda forwards just that to showSounding. playingStopped goes straight to the pane so it can clear the mark. Both connections use staff_ as the context object, so they are dropped if the pane is ever destroyed first.

The two File commands go into the export group next to the WAV entry and hand off to ExportController. saveAbc writes interchange::writeAbcTune output atomically. exportStaffPdf goes through writeStaffPdf and reports separately when the abcm2ps engraver is missing. The header needs forward declarations for QAction, QSplitter and StaffPane, along with the new members. It also gets a staff() accessor so that tests can reach the pane.

For tests, the ABC written from the editor should be byte-for-byte what the command-line abc tool writes for the same score, and the exported PDF should begin with "%PDF-". A path inside a folder that doesn't exist should produce "Failed to save as ABC." and "Failed to export the staff as PDF." in that order, and a successful run should show no message at all. On the window side, it's worth checking that the toggle's check state and the pane's visibility start out the same, and that the pane is still there after the window is resized.